When "Show in File Manager" fails, the alert always says that no application on this system opens folders. It says this even when xdg-open ran and then failed, crashed, could not be started, or reported that the folder is missing. That misleads the user about what went wrong. The alert should give the actual reason, including the opener's exit status where there is one, and still say which folder holds the file.

Today the reveal reports only a bool. The opener's exit code, a crash and a failure to start all collapse into `false`. `FileListPresenter::fileManagerFailure(file)` then always writes the "no application opens folders" sentence. To say why, the callback has to carry a structured failure: a reason (no file manager, opener exited, opener crashed, opener did not start), the opener's name, the exit status and the system error text. Success stays the empty case of an optional. xdg-open's status 3 means no tool opens folders, so it belongs with "no file manager", not with a generic exit. The same goes for a start failure where the executable can't be found on the path. The presenter then needs the failure passed in alongside the path, and it turns the reason into words. For the documented statuses 1, 2 and 4 I give the specific meanings (refused the address, did not find the folder, could not open it). Any other status falls back to plain "failed", but the number is still shown.

The presenter test should be table-driven over each reason and each status branch, with one undocumented status such as 127. It uses a non-ASCII folder name so I can check that the filename and parent directory come through intact. The list-view tests also need their fake `showInFileManager` moved to the optional-failure callback, with the alert checked against the new opener-exit text.